Fault injection cannot make a run act as if the system had no extended file status call (statx on Linux). So the fallback that older systems take is never exercised by tests, and it can break without anyone noticing. Tests should be able to force it.

The fault-injection header lists the kinds of call a spec can target, from open through thread, in the Call enum ending with kKinds. The file code is moving toward directory-relative calls such as readlinkat and open_at, and the extended file status of a name is probably now asked for there as well. There is no way to make that call fail, so the path for systems without it goes untested. I am adding kStatx just before kKinds, so tables sized by the count grow with it. The header comment names the new call and says its fault looks like the failure seen on systems that lack it.

Still to check: the parser that maps spec words to Call values has to accept "statx", and the place that asks for extended status has to consult the injector for this kind. A test should set statx:1, and statx:1+ for every call, and confirm the operations still succeed by way of the fallback, with the same results as without the fault.